The tool-end tests check that a tool given up, failing, closed or finished at any of its steps leaves nothing bound and a correct drawing and DXF export. They never look at the screen. A tool can still leave a rubber band, a pick colour or an entity painted over in the view, and the user sees it until the next File > Redraw. I want a test that ends every tool at every step in every way and then checks that the view already looks exactly like a redraw of the plan.

The tool-end test file keeps a few helpers of its own. `ToolEndsTest` has `emptyPlan`, the `trigger` menu shortcut and `drawRoom`. At file scope it has `roomInk` and `inkedShare`, which detect the blue room ink in a grabbed picture. `EveryToolEndedAtEveryStepLeavesNothingBound` already runs each tool through each `Ending` and each step, but its assertions stop at `drawingWrong` and `exportWrong`. Those check the plan's data and what gets written. Nothing compares what the window shows against what a full repaint gives, so leftover transient painting goes unnoticed.

The reference for "correct" should be the program's own File > Redraw, `mnFiles` item 9. I prefer it to an independent renderer because the question here is whether a tool cleans up after itself. The view the user gets back from Redraw is the right baseline for that. A painting built from scratch with `Renderer` is a separate property, and the road tests take that on. So for each case I grab `vistaGrafica()`, trigger Redraw, grab again and count the pixels that differ. If the two sizes differ, the count comes back as -1 so it fails clearly instead of reading outside an image. The comparison is exact, with no tolerance. Both images come from the same view painted the same way, so any difference is real leftover ink. Before the loop I set a fixed `ZoomWindow(-2, -2, 80, 40)` and call `ViewChanged`, so every case looks at the same area.

The loop covers every tool and the four endings. `Ending::Done` runs once, and the other endings run at every `at` below `kSteps`. A `SCOPED_TRACE` names the tool, the ending and the step so a failure points at its case. Redraw runs inside the comparison, so each case starts from a freshly redrawn screen, and an error in one case does not spill into the next.

One case needs special treatment. When `DrawRoom` actually completes a room, which shows as `nLocali()` growing, the room commands repaint only the room's own area. That is covered by their own tests. Comparing the whole view there would test something else, so I trigger a Redraw to reset the screen and skip the comparison for that case. I read the room count before `run`, so a case that leaves the count unchanged is still compared.

The new test is a `ToolRunTest` and needs `emptyPlan` and `trigger`, which live in `ToolEndsTest`. The road tests also want `trigger`, and they pass a `QString` menu name. So I move `emptyPlan`, `trigger` and `drawRoom` up into `PlanWindowTest`, with a `QString` overload of `trigger` next to the `const char*` one. The fixture header then needs `QAction` and `QDir`. The room-ink helpers go into a shared header in the same test directory, because other pixel tests probably want them. This file keeps using `inkedShare` through a using-declaration, so its existing tests do not change.

The test should pin down that every ending of every tool at every step leaves a view whose pixel difference from a Redraw is zero. The completed-room case is the only exemption, and only that case is skipped. `tearDown` still runs at the end as in the sibling test.